The panel's root-view setup struct carries things the panel code should not have to know. The to-do store is threaded through the dropdown controller only so the view can receive it. Panel width, closed height and spring timings are duplicated as loose per-view values that can drift from the animation and the close delay. The panel code should know only what it actually provides: the animation state and the notch width. The store and the fixed metrics should live where they belong.

Today PanelRootViewSetup holds a TodoStore pointer, the animation state, notchWidth, panelWidth (340), closedHeight, and three spring values with 0.45 and 0.72 defaults. The controller takes the store only to copy it into the setup, and it overwrites springResponse from its closeDelay. Meanwhile the animator hard-codes its own SpringCurve{0.45, 0.72}, so the same constants sit in several places. I will cut the setup down to animationState and notchWidth and drop the TodoStore forward declaration. The app's factory will capture the store itself, so panelRootViewFactory takes it as a parameter. The controller loses its store argument.

The spring and reframe timings move to a shared PanelMetrics. The controller derives closeDelay from PanelMetrics::springResponse(), and the animator reads it from the same place, so the close delay and the spring cannot disagree. The factories stop passing panelWidth, closedHeight, springResponse and springDampingFraction, so the QML view probably needs to stop declaring them as required or take them from the module instead. That still needs a look. The --root-view tool's factory must also add the qrc import path so loaded files can import Marlowick. Tests should pin three things: the view receives the factory's store; closing hides the window only after the spring response; and a file declaring only animationState and notchWidth still loads.